The comments in this runs header talk about a "piece" of a text, the "parts" of a paragraph and an empty "stretch", while the rest of the code probably says "range" and "chunk". Make the header's wording match that vocabulary so readers are not misled into thinking these are different concepts.

The header declares `runs_between`, which takes the caller's `CoveredRuns` and returns the runs for bytes `start` to `end`. It searches from a `RunCursor` that moves up to `start`, so that a long paragraph's runs are walked only once. Its comments say "a piece of it", "the parts of a long paragraph" and "an empty stretch". The code around it probably calls a byte span a range and the pieces a paragraph is split into chunks. With three loose words in use, a reader could take them for three separate notions when there are really two.

I am only rewording comments: "piece" and "stretch" become "range", and "parts" becomes "chunks". The declaration, its parameters and the rule that an empty range takes the style of the run it sits in all stay as they are, so there is no behaviour to test. It is still worth checking that the callers and the implementation file really do use "range" and "chunk", so that this header ends up matching them.